The generic record form can only browse and close today. It has no add, modify, save, cancel, delete, search, find next, print, export or mail to the maintainer. Each data window needs these edit commands, set up per window, so that users can change records and not just view them.

Right now the form's config struct carries only display and layout settings: the key bar, the menus, and whether a field table drives the text boxes. The form itself wires just navigation, grid and close, and its menus are connected one by one by item name. To give every window the edit commands, the form needs per-window data. That means the table whose next free ID a new record takes, whether F6 modify and F9 export are offered, how edit mode changes the key bar, the position label a confirmed cancel writes, the search column, prompt and notice, and the maintainer's mail address and program name.

I put these in the config and not in subclass overrides, because the existing fields already describe windows declaratively. A window then only needs to set the values that differ from the defaults. The defaults are chosen to change nothing: modify and export are off, edit mode toggles the panels, and the cancel format is F1HelpPrefix. An empty idTable means no ID table. Because the cancel restores through the modify command, it depends on offersModify being set. The key map has to add F6 and F9 only when those flags are set.

Tests should pin down the following:
- F6 and F9 stay unbound unless their flags are set.
- Cancel writes the configured position format.
- The search matches the beginning of searchColumn.
- A mail address holding several addresses, separated by "; ", is passed through intact.